The print button (F11) on the work-record site list does not produce a printout on its own today, and it has no test on a real database. Print should open the standard print preview with the list as it is shown, titled 実績一覧表 and carrying the period. The row the user had selected should still be selected after the preview closes. Users expect print to work, and this behaviour needs a regression test that pins it down.

In TF_jisseki_genba, A_PRINT is created with the 印刷 label and F11. Printing is left to a static std::function called printList, which has no default, so nothing happens unless someone sets it. I'll remove that hook and have the window build the report itself. For that it includes Fap_jisseki and shows the result in TF_preview_vb through the session's modal runner. The screenshot tool depends on that path too: it triggers A_PRINT on the list and on each entry tab to export PDFs. The entry window gets a matching print per tab, and that is covered in its own test.

In the list test I'll first locate site 002 so that it is not the first row. The scripted dialog then reads the preview's caption panel, PageCount, the **KIKAN cell, and the second **GENBA_CD detail cell through test::shown. The test checks several things. F_preview_vb must be the only dialog. The caption must be 実績一覧表. The sample fits on one page. The period must read 2013/07/01～2013/07/31. The second row must be 002, which shows the report follows the list's order. Finally the list's current GENBA_CD must still be 002 afterwards, so walking the dataset to print must not move the cursor. Rejecting the preview keeps the test from printing anything.